Activating a filter on a table is slow on large tables. For every row, the filter scan decodes the whole stored record into the active record buffer and only then evaluates the expression. That is true even when the filter is a plain expression of field tests and no record event is attached. We want such filters to be evaluated straight from the stored record bytes, without filling the buffer. Matches, progress reporting, locking, case-insensitive and no-partial-compare options, and tables with encrypted, blob or calculated fields must all behave exactly as before.

Today ActivateFilter parses the filter, binds the active buffer as the filter buffer, and walks every record in groups of kRowsPerLock under a FileLockGuard. For each row it calls ReadRecord into the buffer and then AcceptRecord. The cost per row is a full fetch and decode of every field, even when the expression only looks at one or two of them. That decode dominates a scan over a large table. Most filters are just comparisons of stored fields against constants, and their bytes already sit in the record on disk in the same layout the buffer would hold.

My plan is to compile the parsed tree, taken from FilterParser().Root() with its collator, into a TCompiledFilter that reads field slots directly from a record pointer. The compile step sets CaseInsensitive and NoPartialCompare from FilterOptions(). I only compile when the filter text is non-empty and OnFilterRecord is not set, because a record event needs the decoded buffer and the current record. If compiling fails, the loop falls back to the existing ReadRecord/AcceptRecord path. The result is an optimisation with no change in meaning. I prefer this to reusing the read-ahead cache, which still copies whole records and goes through FetchEntry.

The compiler asks for each field's slot offset through a callback, and that callback is the safety net. A field qualifies only when all of these hold:
- it is not calculated, not a blob, and has a positive FieldNo;
- its storage index exists in tableIO_;
- fieldNoOfStorageField_ maps that storage back to the same FieldNo;
- the storage field is neither encrypted nor a blob type;
- the field's DataSize fits within the SlotSize.

Anything else returns false, so compiling fails and the old path runs. As a last guard, if the compiled filter claims to need more bytes than RecordSize, I reset it to an empty TCompiledFilter so it reads as not compiled.

For each row's bytes I use io.View(e.dataOffset, recordSize) under the same lock and avoid any copy. When the file cannot be mapped, View returns null and I ReadAt into a reusable vector. I still set curRec_, still push view_->At(j) on acceptance, and still call OnFilterProgress with the same formula, so callers see identical behaviour. The scan's state is reset afterwards by the existing code, including curRec_ = -1 and First(). I need to declare CompileFilter in the table header. I also need to check that TTarnTableIO exposes SlotOffset, SlotSize, Encrypt and FieldDefs, and that the file IO has View, which probably needs adding if it is missing.

Tests should pin down that compiled and uncompiled filters produce identical match sets, including:
- string compares with and without foCaseInsensitive and foNoPartialCompare;
- null handling;
- filters touching encrypted, blob or calculated fields, which must fall back;
- filters with OnFilterRecord assigned, which must always use the buffer path;
- the unmapped-file fallback;
- progress callbacks, which must still fire once per row.